The account and account-group search lists do not come up in true name order. Lowercase names such as "aaa first" land after capitalised ones like "Bank Charges". Users scan these lists alphabetically, so names should be ordered regardless of case. Clicking a column heading should still sort ascending by that column.

ListGroups and ListAccounts read the pick-list rows with "order by ActGrpName" and "order by ActName". The database probably compares these case-sensitively, so uppercase initials sort ahead of lowercase ones. The fix is to order by upper() of the name in both queries. That keeps the work in SQL, not re-sorting the vector in C++, and the ActId/ActGrpId and code columns travel with each row unchanged. Names are trimmed when read but ordered untrimmed, so leading spaces could still skew the order. That is an edge case I accept for now.

The search dialogs must not undo this order. frmSrchActGrp turns on setSortingEnabled with sortByColumn(-1), so the view may reorder rows itself. I'll drop that, keep the header sections clickable, and sort with sortItems only when a heading is clicked. frmSrchAct probably needs the same check. A test should open the account search and check that "aaa first" comes before "Bank Charges". It should then click the Code heading and check that the code "ZZ9" ends up in the last row.